A select that returns a lot of rows is read in full and built into one answer. Only then does the request channel find it larger than a frame may carry and replace it with a failure. By that point the service has already spent the memory and the time on rows nobody can receive. I want the sql service to refuse an oversized select while it reads, with the same too-large text the channel uses. Tests should be able to set a tighter bound.

Today SqlService hands `&SqliteConnection::select` to `queue_query` as a pointer to member. The job calls it as `(connection.*run)(query, values)`, and `RowTableWriter` collects every row. The size check happens only later, in `ChannelConnection::answer`, against a limit private to that file. To stop early I move that limit and its text into a shared header, `shell/answer_bound.h`, so both places agree. `select` gains a `max_bytes` argument that `RowTableWriter` enforces, and it throws SqlFailure with the channel's text once the rows read so far exceed the bound. The service keeps the bound as a constructor argument that defaults to the channel's, so tests can lower it. SqlHost passes it through.

The select handler now has to carry a value, so a plain pointer to member no longer fits. `Run` becomes a `std::function` taking the connection. `execute` is wrapped with `std::mem_fn` and `select` with a lambda capturing the bound. I prefer this to adding a byte limit to `execute`'s signature, where it means nothing. Other callers of `select`, such as the database queue test's journal, must pass a bound as well. A test should pin down three things: a select just over a small bound fails with the too-large text, one under it still answers, and the connection stays usable afterwards. I also need to check that the channel-side check still uses the same constant.